Turning a cropped photo left or right leaves the crop margins where they were, so a different part of the photo ends up framed. Pasting a copied crop onto a photo of another size or turn has the same problem. The crop should follow the turn and fit the target size.

Today the header offers ways to set and read a quarter turn on an effect. Nothing connects the turn slot to the crop slot. The crop's left, top, right and bottom margins are pixels of the photo after it is turned, so when the turn changes they point at the wrong edges. When a crop is pasted onto a photo of a different size, the margins also no longer scale to it.

I want two helpers declared next to QuarterTurnOf. The first rotates the margins from one turn to another: each quarter turn left moves top to left, right to top, and so on around. The toolbar turn handler can call it with the turn before and after the click, and the clipboard paste can call it as well. The second scales left and right by dstW/srcW and top and bottom by dstH/srcH, rounding half to even. It cuts the margins back when they would leave less than one pixel, so one row and one column always remain. For sizes that are not positive it does nothing, so callers can pass sizes they do not know without checking first.

This is cleaner than having each caller rewrite the margins on its own. The tests should render turn-then-crop for every from/to pair and check the result against the first result turned by the difference. They should also check that a turn there and back restores the margins, and cover proportional scaling along with the clamp.